Opening a folder on slow or unresponsive storage, such as a network share that has gone quiet, can leave the photo scan stuck. Picking another folder cannot abandon it, and a per-photo file check multiplies the stalls. A scan the user has moved on from should be abandonable and should cost as little disk access as possible.

ScanFolder currently reads the entry names with FolderEntryNames. It then calls QFileInfo::exists on every name that passes the length and IsPhotoFile filters, which means one filesystem round trip per photo. It has no way to learn that its result is no longer wanted. The thumbs view now runs the scan as a worker task with CancelOthers, so I give ScanFolder a CancelToken. I wrap the directory listing, the one call that can hang, in a token.blocking() section, so the worker probably knows a blocking call is in flight. When the listing returns and token.cancelled() is true, I return an empty list and skip any further work.

I drop the exists check rather than making it cancellable. The names have only just come from the listing, and a file can vanish after any check anyway. The later tile read probably has to cope with unreadable files regardless, since the view shows an empty frame for a stalled tile. Once that check is gone, the loop is pure string work and needs no token checks of its own. The QFileInfo include goes too. A test should pin down that the result holds prefixed paths for photo names longer than two characters only, that non-photos are left out, and that a cancelled token yields an empty list.